The test harness can only click instantly, and because Allegro polls the mouse, such clicks can go unnoticed by the program under test. Tests need a click at a point in the dialog window where the button stays down long enough to be seen.

The harness already finds the window through busca_ventana, runs commands under the Xvfb display with ejecuta, and waits with duerme_ms. The harness's existing click path probably sends press and release back to back. Allegro reads the mouse by polling, so a press and release that both land between two polls never shows up as a click. That will matter for new scenarios such as the malformed-format dialog, where a test probably has to click a button to close it.

I'll add clic_sostenido, taking coordinates relative to the window. If busca_ventana finds no window, the offset falls back to 0,0. It moves the pointer with xdotool, waits, sends mousedown, holds for pulsar_ms, sends mouseup, then waits 200 ms so the program can react. The default hold is 80 ms, declared in the header with a comment explaining the polling issue. The extra wait before the press lets Allegro see the pointer at its new position first. A test should check that a held click on a dialog button is actually registered.